After a download finishes, the installer reads the whole package or self-update archive again from disk just to hash it for the MD5/SHA-256 check. Large packages are therefore read twice. The digest should be worked out while the bytes arrive, so that the check adds no second pass over the file.

Today OnDownloadStep calls Md5OfFile on an existing package, and UnpackSelfUpdate hashes the archive on its own. Separately, OnRequestFinished takes the buffered bytes and writes them with WriteBytes. Every verified file is hashed after it is complete, and a resumed package gets hashed in full. I want the transfer engine to write a 2xx reply straight to the file and report each written chunk to a ByteSink carried in DownloadTarget. CMainDlg then keeps two shared_ptr<StreamedDigest> members, packageDigest_ and archiveDigest_, in this header. That means adding the memory and streamed-digest includes.

The edge cases need care. A resumed package starts its digest from the existing part, which is hashed once during the cache check. If the file end does not match resumeOffset, the sink has to be dropped because its prefix is wrong. Fallback writes go by path and are never told to the sink, so whole may stay false. A test should check that a streamed or resumed digest equals a fresh digest of the file, and that a mismatched resume falls back.